The C++ scanner leaves gaps in its records of the bank sample project. Several things are missing or wrong. Instances of class and function templates get no records of their own. Member function templates are skipped. A block-scope "extern" inside a namespace function does not name the namespace's object. Standard types should be written without their default template arguments. Destructor calls are missing, both for automatic objects and for what a delete frees. A constructor that only std::vector's code runs should count as its caller's use. The bank::Money metrics and the unused-function findings depend on all of this, so they need to be correct and covered by tests.

Today, templateInstances for a class template only walks each specialisation's methods back to their pattern. It skips explicit specialisations, but it never writes a DEFINE for the instance itself. The function-template overload calls instanceBody for every non-explicit specialisation. It does this for every declaration it is handed, so a template declared and then defined could be walked twice. In cxxClass, a member that is a FunctionTemplateDecl matches neither the field branch nor the method branch, so a member template like Entry::scaled<U> never gets a record. For a block-scope extern, blockExtern writes the target as a bare recordIdentifier with scope F. Inside bank::sum, that names a global g_rates instead of bank::g_rates.

For instances, I want each one written at its template's place, under its own name, with the flag "U" added to the access flag and the POD and aggregate letters. The define code should be F for an implicit instantiation and X for one asked for explicitly. I only write these when the templated record is a definition with a valid expansion place. I skip undeclared specialisations and any that lack a definition, because there is nothing to describe there. I considered writing instances wherever they are used. Tying them to the template's place keeps one location per entity and matches how the methods are already resolved to their pattern. The function-template path should bail out unless the templated decl has a body, so that instances are emitted once, with the definition.

Member templates are handled in cxxClass. I unwrap the FunctionTemplateDecl to its templated decl so the existing method branch records scaled<U>($0). I keep the template aside and run templateInstances on it after the bodies, which yields scaled<ni>(ni) with "I1U". An explicit specialisation such as twice<nl> should stay its own definition with code X and no "U".

For the extern, I plan a Names helper, externTarget, that qualifies the name by the enclosing namespace. Alongside it goes a scope letter that is S when that context is a namespace and F otherwise. Both blockExtern and ensureDeclared must use them, so that whichever path first declares the object names it the same way. The EXTV line then links sum(...)::g_rates to bank::g_rates. The type naming of std::vector<long> without its allocator probably lives in Names and Types. I'll update the comment in the types header to point there.

For destructors, localVariable gains a check. When an object has local storage and its base element type is a defined class with a non-trivial destructor, the call is written at the declaration line. The static-local initialiser path stays separate, under its own Walk. The delete case and the rule that a constructor called from inside std::vector's code is attributed to the function that constructed the vector probably need work in the expression walker as well, and I still need to look at that.

The tests should pin the exact record strings for all of the above, including line numbers and flag strings like "IG1U". They should also cover the Money metrics: NOC 0, WMC 4, RFC 4, CBO 5, LCM 1. Those counts depend on parameters being scoped to their function in each unit. Finally, the tests must check that no Msg=1700 appears, because the default constructor that std::vector uses is now seen as called.